Printing to the PDF printer asks the user where to save the file. Two print paths, the plot component's Print and the report's PrintPreparedReport, each carry their own copy of the "ask, then give the printer back its old output file" logic, and BeginDoc repeats the ask rule in a third form. These copies can drift apart. The wanted outcome is one shared behaviour. Every print asks for the PDF file once, a cancel prints nothing, and once the print is over the printer's output file is what it was before, so the next print asks again.

Today TiPlotComponent::Print and TfrReport::PrintPreparedReport each save printer->OutputFileName, call ChooseOutputFile, and declare a local TOutputReset struct whose destructor writes the saved name back. TPrinter::ChooseOutputFile and BeginDoc each spell out the rule separately. That rule is: keep the file if one is set or the printer is not the PDF printer, otherwise ask through PrintersPickPdfFile. I'll put that rule in one private PickOutputFile(AnsiString&) that both use. ChooseOutputFile passes OutputFileName in, and BeginDoc passes a local copy, so a file picked there is not stored on the printer.

For the save-and-restore part I'll add a small RAII class, TPrintOutputFile, beside TPrinter. It captures OutputFileName in its constructor, restores it in its destructor, and offers Choose. It is non-copyable so the restore runs once. Callers must construct it before the choice is made, which also covers an early return on cancel. In the report path, setting Title after construction is fine because Choose reads Title later. Tests should pin three things: cancelling returns false and leaves the name as given, a successful print restores the old name afterwards, and a preset name or a non-PDF printer never triggers the dialog.